Several host accessors (page effects, busy guard, run media, part functions, run loop) each copy the same registered-pointer-plus-leaked-fallback pattern. I want one shared way to hold a registered host with a default, so that the exit and static-init guarantees live in one place.

Today PageEffectHost() keeps a file-level Registered pointer. It lazily news a TNoEffects held in a function-local static that is never freed, so parts freed by other statics at exit can still paint. It returns the registered host if one is set and the fallback otherwise. BusyGuard, RunMediaHost, PartFunctionHost and RunLoopHost repeat this almost word for word. RunLoopHost also carries a note that the plain pointer keeps registration during static init working. I plan to move this into one class template, THostSlot<Interface, Default>, in core/HostSlot.h. Each file then declares a constinit slot and forwards Get and Set to it.

constinit is the point. The slot must be constant-initialized, so a Set made from another translation unit's static constructor is never overwritten later. The fallback must also survive exit, either never destroyed or still usable after other statics are torn down. A test should pin down three things: with nothing registered, PageEffectHost() returns the no-op host; after SetPageEffectHost(p) it returns *p; and setting nullptr probably returns to the default, which still needs checking against how the template handles it.